When DDS Security refuses to grant an endpoint, the command-line tool currently fails with an internal error. Subscriptions, publishers and service clients can all be refused this way. The tool should instead report that it cannot open the named topic or service and exit with the "controller unreachable" status, because for this tool the controller is then out of reach.

ModeFollower's constructor calls link_.node().create_subscription for the ControlMode topic directly. If the process's permissions do not grant that endpoint, rclcpp throws, and the exception escapes as a generic failure rather than the tool's unreachable exit. I want every place that creates an endpoint to go through one helper. It runs a creation lambda, catches std::exception, and rethrows CtlError(kExitUnreachable, "cannot open " + name + ": " + what). Wrapping in place keeps the return type intact through decltype(make()), so subscription_ keeps its type.

Catching higher up would lose which topic failed and would also swallow unrelated errors. So I wrap each site: the ModeFollower subscription, the command and stopped subscriptions, the watch mode subscription, the send publishers, and the service clients in ControllerLink. The subscription callback still captures state_ by shared pointer, and the outer lambda captures this, which is fine because it runs synchronously. A test should confirm that a throwing factory yields kExitUnreachable with the topic name in the message, and that a non-throwing one returns the endpoint unchanged.